When a comment's outcome is unknown and nothing the comments list shows can settle it, because another comment of the user's there might be the same one, the comment bar stays stuck. 发送 is off and the note just waits. The user should be told the outcome cannot be known. They should also be able to send the comment again after confirming, knowing a second copy may follow.

Today BXKeptComment keeps 发送 off while the box holds the waiting comment, through drawSend and m_sendOff. It also sets the bar's note straight through BXCommentBar::setNote in lost, forget and the observer. The observer returns early on any unknown record, so a comment whose outcome can never be matched waits for good. I'll add an m_undecided state with a const undecided() accessor. While it holds, 发送 stays on and reads "仍要发送", and askToSendAgain asks the user first, then lets the waiting comment go and runs the bar's own send. I'll put the note in a drawNote so the open note and the closed title (drawClosed) both show the undecided text instead of m_note.

The observer must redraw on unknown records while waiting, since the state can change to undecided then. Deciding that probably uses the held-send and send-again helpers from other files, and those still need a look. Tests should check that undecided flips 发送 back on with the new note, and that forget and a matched create clear it. They should also check that declining the prompt sends nothing.